Decoding with the -X trace turned on is slow. The trace writes two bytes for every bit and a line for every byte, and it goes to standard error. Standard error is unbuffered, so every small piece of the trace turns into its own write to the console. The trace should cost far less. Its text must still come out complete and in the same order relative to the summary and the other console messages. Decoding without the trace must not change.

Right now `decode_stream` calls `read_samples` directly, whatever the options say. When `options.diagnostics` is set, the decoder writes its per-bit and per-byte trace to `diagnostic_stream` from inside that sample loop. Because standard error is unbuffered, each of those writes goes straight to the console. The number of trace writes grows with the length of the recording.

My plan is to give `diagnostic_stream` a fully buffered block only while `read_samples` runs. I'll put this in a small wrapper, `read_traced_samples`, and use it only when diagnostics are on. Its buffer is a local `std::array` of 16 KiB, which outlives its use because the stream goes back to unbuffered before the function returns. I won't change how `diagnostic_stream` is set up for the whole program. Keeping standard error unbuffered everywhere else means other messages still appear at once. The loop is also the only place the output is heavy.

Switching buffering in the middle of a stream is where it gets delicate. Standard C allows setvbuf only before the stream is first used. So the switch goes through the platform layer's `use_stream_buffer` and `use_no_stream_buffer`, which call fflush before every setvbuf, so no pending text is lost. On the way out, the flush sends the buffered trace before `print_summary` writes anything. That keeps ordering correct, because nothing else reaches the console during the loop.

A test should run a traced decode and check that the console text is byte for byte what the unbuffered path produced. That includes the summary and the sample-range lines coming after the last trace line. It should also check that a non-traced run behaves exactly as before.